When the show runs under a screensaver daemon on Linux, it can only be configured through zelo.ini beside the data. Daemons pass settings on the command line, and their file chooser hands over a full path for the music, which zelo currently glues onto its own directory. Command-line settings should take precedence over the ini. There should also be a way to run the show silently, and an absolute music path should be used as given.

Right now start_show reads zelo.ini from exe_dir and takes those values as they are. Music is skipped only for a capture run, and the player always opens exe_dir plus settings.mp3. Command-line parsing now collects per-setting overrides (max, sec, eye_sec, rand, windowed and so on) into options.overrides. So start_show has to apply those on top of what read_settings returns, before anything reads settings. That matters because move_ticks is taken from eye_sec on the very next line. I am applying them with a with_overrides step wrapped around read_settings rather than changing read_settings itself, so the ini reader stays unaware of the command line. I still need to check that with_overrides copies only the optional values that were actually set.

For the music, a value beginning with '/' is treated as a full path and used unchanged. Anything else, including a bare file name, stays relative to exe_dir as before. An empty mp3 is simply kept as exe_dir, which is the same as today. A mute flag sits next to capture_dir, so no MusicPlayer is built. I need to look at the code that reads music_player later and make sure it copes with a null player, as it already must for captures. Tests should cover three things. An override has to win over an ini value. An absolute mp3 and a relative one have to resolve as described. And muting must leave the player null.